The end-to-end helper tool can wait for tray icons, balloons, menus and dialog controls on a test desktop. When a scripted click does nothing, though, the log cannot say what was under the pointer or which windows were on screen, so such failures are hard to diagnose. A failing step may also report a bare Win32 error code with no readable meaning. The tool should be able to report the window at a given desktop point together with every visible top-level window (class, title, process, rectangle). It should also print the program's own text for a given Win32 error code, so test logs can explain themselves.

The helper dispatches on a command word. It already has commands that enter a named desktop through EnterDesktop and poll for a condition, such as Menus for popup menus and Control for dialog controls. None of them takes a snapshot of what is on the desktop. When a click at some coordinate has no effect, the script has nothing to log, and a numeric error code stays a number. I want two small diagnostic commands. Their names, windows-at and error-text, belong in the usage comment at the top, because scripts call them by those names.

For windows-at I enter the desktop first, as the other commands do. Then I require exactly two positional arguments and throw a runtime_error otherwise, as elsewhere. I parse them with wcstol into a POINT. A small lambda describes a window: its class name, its title, its owning pid from GetWindowThreadProcessId, and its GetWindowRect. I format these with Tessel::FormatString, so I need to include foundation/Trace.h, which probably declares it. I print the WindowFromPoint result, or "nothing" when it returns null. After that I walk the z-order from GetTopWindow(nullptr) with GW_HWNDNEXT and print only the visible windows, topmost first. Invisible windows would swamp the log with message-only and hidden helpers. The buffers are fixed at 128 and 256 characters, which truncates long titles. That is acceptable for a log line. The command is purely informational, so it always returns 0.

For error-text I reuse Windows::GetErrorMessage rather than calling FormatMessageW directly. The point is to print the text the program itself would show. That includes its own message-table texts that replace system texts, and the trimming of one CR LF and then one period. A raw FormatMessage would disagree with what users see. The function is small enough to live inline in Dispatch. It fires only when exactly one positional argument is given. Any other count falls through to the rest of the dispatch and presumably ends as an unknown command. The code is parsed with wcstoul in base 10, so hexadecimal input is not understood. Callers have to pass decimal.

Other pieces move alongside this. The GetErrorMessage tests should pin down the trimming exactly. They can use known texts from the program's own message table, so the expectations are written out rather than derived. A separate test should check that the system's ERROR_FILE_NOT_FOUND text ends with ".\r\n" and loses that ending. The fake service API gains an explicit die call in place of the timed diesAfterMs model, so tests decide when a service dies.

For these commands, the e2e scripts that call them are the real check: the output is diagnostic, so the main thing to confirm is that both commands run and print lines in the stated format.